When a unit is connected for appending, writes go wherever our own offset says, and that offset is only fixed once, at the file's end when it is opened. If two runs append to the same list file at the same time, they write over each other's output. Appending should mean every write lands at the current end of the file, so concurrent runs interleave and never clobber.

Today connect_unit always passes false for the append argument to host::open_file, on both the read_write and the write_only attempt. For an append connection it then seeks to the end once and resets the input buffer there. After that, every write goes to our own position. If another process grows the file in the meantime, our next write lands on bytes it already wrote. The fix is to let the host do the appending: compute is_append(access) once, pass it to open_file on the read_write and write_only attempts, and keep the read_only fallback without it. I also want to record it on the connection as c.append, so later code knows the handle appends.

The initial seek to the end still matters, because it sets where the connection's position starts. But once the OS places each write at the end, our notion of the position can drift from where bytes really land. The write path probably needs to refresh the position from the file's real size after each write. A size query that does not move the position serves that, and it needs both a POSIX and a Windows version. The write code needs a look to use c.append that way. Pipes are unaffected: a pipe connected for appending is still opened writable, and a pipe not connected for appending stays read-only as before. A test should open the same file twice for appending, interleave writes through both, and check that nothing is overwritten and that the reported positions match the file's size.